The frame-tick steadiness tool answers the instructions message box by polling the active modal widget with a 1 ms timer. It also presses New Game outside any window event, so the window may not be brought up to date. That polling is fragile. The tool should answer boxes reliably and drive the game the way a real click would, so that its timing report reflects real behaviour.

Right now the tool starts a QTimer every 1 ms. It casts QApplication::activeModalWidget() to QMessageBox and accepts it. Then it calls form.NewGame.Press() directly. The front end is moving from per-control Observe callbacks to a model where a handler runs inside FormWindow::Dispatch, followed by a Sync that pushes captions, placement, pictures and timers to the widgets. A press made outside Dispatch would change the controls without the window catching up. That could make the first measured ticks unrepresentative.

QtFrontEnd now offers AnswerMessageBoxes and Dispatch. The screenshot tool and the window tests switch to them as well. So I use the same pattern here: an empty BoxSeen callback, since the caption and prompt don't matter to this tool, and the press wrapped in front.Dispatch. The single-shot timer in ShowMessage is tied to the box itself. That removes the polling race and the QMessageBox include. The key presses through front.Keys() are unchanged. To verify, I'll check that the tool still runs through the instructions box without hanging and still reports ticks.